The client still declares and defines holdWorker, holdOperation and holdGroup, which only wrap the server's accounts_dep.hold_worker, hold_operation and hold_group. The server's save is what holds these rows against deletion. The client-side holds are now redundant and misleading, and the header comment should say accurately who holds what. The deletion-side locking must keep working as before.

Today the header declares holdWorker, holdOperation and holdGroup for use inside a saving transaction. Their definitions call accounts_dep.hold_worker and the others through a small held() helper, and each throws a DbError with a Russian message when the row was deleted elsewhere. Since the server's save already takes these key-share locks itself, the client wrappers duplicate that work and describe a responsibility the client no longer has. I drop the three declarations and their definitions, along with the held() helper and the DbError include, which probably has no other user in that file; I need to confirm that. I also rewrite the comment so the saving side is credited to the server's functions. lockGroupForDeletion and the other deletion-side locks stay, because the deleting transaction still locks the row before it counts what uses it.

Next, I have to grep for remaining callers of the hold functions in the save paths and remove those calls. A build will catch any I miss. I also drop the "deleted since the dialog picked it" wording, since the client no longer checks for that itself. The test to pin down is a save naming a worker, operation or group that another session has deleted: it should still be refused, now by the server.